The toast has a default placement at the top left that callers can fall back on. No single spot suits every screen, so a toast there can end up over a screen's own content. Every screen should have to say where its toast goes.

Today RenderResources has two DrawToast overloads. The one without a box fills a rounded rectangle at Wide(40, 40, 900, 120) and draws the label at Wide(60, 55, 880, 110). The other takes a RectF box from the caller. Both return early when cr_ is null, the text is empty, or nowMs >= hideAtMs. The no-box overload is the easy choice, so a screen can drop its toast at the top left without asking whether that corner is free. I am removing that overload instead of just changing its default spot, because any fixed spot has the same problem on some other screen. With it gone, the compiler makes each caller choose a box.

The header comment changes to say the box belongs to the screen. The show condition stays the same. Every caller of the three-argument form still needs a look and has to pass a rectangle suited to its layout. The toast test moves to the box form with RectF{40, 40, 900, 120}. It should still check the 0.65 alpha inside the box when nowMs is below hideAtMs, and check that nothing is drawn at hideAtMs or with empty text.